While recording, there is no way to mark an important moment, such as the start of a new topic in a meeting, so the user can find it again later. Users want to drop labelled markers on the running recording, including while it is paused, and rename them. The markers must be saved with the session, not just held in memory.

The recording backend interface (RecordingBackend) only lets the app start, pause, resume, set gains and stop a running recording. Nothing can note a moment in it. The marker has to be placed by whatever owns the session's clock and its writer, so that it lands at the right spot in the recording and is persisted along with the session. That means the backend interface needs two asynchronous calls. One adds a labelled marker and completes with the stored marker or an error. The other relabels a marker by its index, in the order markers were added. While paused, a new marker takes the moment of the pause.

The work then follows through every backend. The capture service checks that a recording is running and not stopping, then asks its writer and sends the answer back on the main thread. The test fake succeeds at once. The coordinator refuses when nothing can be stopped. The app model enforces the maximum count and fills in a default label. Tests should cover refusal when idle, the paused case, a failing completion that leaves the model's list unchanged, and relabelling the last marker.